The command codes of the instrument protocol are listed twice: once in the manager the application uses to talk to the instrument, and once in the simulator the tests talk to. The two lists already use different names for the same codes, and nothing keeps their numbers in step. The settings-flow tests also reach into the manager's class for codes they hand to the simulator. I want one shared list of command codes that the application, the simulator and all the tests use. A code changed in one place should then hold everywhere, and the tests should keep passing as they do now.

Right now the settings-flow tests tell the simulator which request to fault or count by passing ZR74XManager's own enum values: WriteMemory when injecting a StatusFail, SetTime for the rejected clock set, and ReadMemory and EndWrite when counting requests. That enum sits inside the manager class. A second, separate enum lives in SimDevice, and its names do not match. It has DeviceInfo where the manager has GetDeviceInfo, FileInfo for GetFileInfo and FileCount for GetFileCount, and it also has SetId and ClearMemory, which the manager's list lacks. The tests only work because both lists happen to give the same numbers.

That is the real problem. The protocol has one set of codes, but it is written down twice, and nothing checks that the two copies agree. If someone renumbers a code on one side, the simulator and the application can disagree while the tests still compile. The tests would then be checking against the wrong request. I am moving the codes into one shared header, device/DeviceCommand.h, and the manager, the simulator and the tests will all include it.

One option is to keep the manager's enum and have the simulator and tests use ZR74XManager::Command. That would make the simulator depend on the manager class, though, just to get some numbers. The code already shows that this coupling is awkward, since the settings tests mix a manager type into calls on the simulator. A standalone DeviceCommand is neutral ground, and I will name its values after the manager's spelling (GetDeviceInfo, GetFileInfo, GetFileCount). Codes only the simulator answers, such as SetId and ClearMemory, will probably need a place there too. I need to check what SimDevice's handler still refers to. The same goes for settingsAddress, settingsSize, memoryPiece and isStatusCommand, which are leaving SimDevice. Whatever used them has to find them in the shared place or lose them.

In this test file the work is mechanical. I include the new header and replace every ZR74XManager:: code with DeviceCommand::. That covers the two WriteMemory fault injections, the SetTime fault, the WriteMemory and EndWrite counts after a refused write, the ReadMemory counts before and after Apply, and the EndWrite count in the second-model test. The same swap is needed in the device-screen, download and simulator unit tests. I also need to look at the types that injectFault and requestCount take. If they are declared with the old SimDevice::Command or a bare quint16, they should take the shared type, or at least accept it without trouble.

Edge cases mostly concern names, not behaviour. Any test that still writes SimDevice::DeviceInfo or SimDevice::FileCount will stop compiling. That is what I want, because the compiler will find every use. The numeric values must stay exactly the same, or the simulator will answer the wrong requests and the frame checks will break. There is also the -1 passed as the second fault argument, and its meaning does not change.

No new test is needed. The existing assertions should come out the same, and that is what pins the move down. After a refused first piece, WriteMemory is counted three times and EndWrite zero times. Applying settings adds four ReadMemory requests. An unchanged apply ends with one EndWrite and an identical settings area. If any of these counts shifts, the shared codes differ from what one side expected before.